The preferences tests check several things more than once, which makes the suite slower to read and more work to keep up as the store changes. The format test re-proves a serialize/parse round trip that the store tests already cover through the file. A stray check of the standard store's location leans on a process-wide singleton and an environment override. A fallback check is tacked onto the defaults test. I want each behaviour checked in one place, the format test kept to parsing edge cases, and the fuzzer corpus still seeded with a typical file, an escapes-heavy file, an empty store and a damaged one.

The defaults test opens a store, checks that an unset key answers with its default and that the default is never written, reopens, and counts the stored values. It then also removes "Calibration" from the first instance and expects 440 again. That last step is a different behaviour tacked onto a test about defaults. Removal probably belongs with the tests that write and remove values. I want to confirm that before dropping it here, so removal does not end up unchecked.

StandardStoreLivesUnderTheConfigDirectory sets XDG_CONFIG_HOME through test_support::ScopedEnv and compares standardUserDefaults().filePath() with dir_ + "/quillon/preferences". Its own comment admits the store is made once per process. The result therefore depends on which test touches the singleton first, not on the environment the test sets. A test whose outcome hangs on run order does more harm than good, so I am taking it out rather than trying to patch the ordering.

PreferencesFormatTest builds a four-entry dictionary, serializes it and expects parse to give it back. The store tests above already write values with awkward characters and read them back after a reopen, so this repeats that coverage without touching the file. I am narrowing the test to what only parsing can show: an empty store with and without the trailing newline, and the small "a"/"b" case that follows. I am renaming it to say so, with a short comment pointing at the store tests for round trips. The catch is that the round-trip dictionary's text also served as the "escapes" fuzzer seed. Instead of dropping the seed, I am serializing a smaller dictionary inline: the key with "=" and a backslash, a value with a newline and a control byte, and a negative integer. That keeps the escaping paths in the corpus, while the typical seed still carries plain string and integer lines.

After the change, the corpus directory should still get all four seeds, and the escapes seed should still hold escaped characters. The empty-store parses should still give an empty Dictionary. The test file should build cleanly with no leftover uses of the removed local.